The selection dialog cannot be used from the keyboard alone. When it opens, nothing is selected unless a starting item is given, and the list does not have the focus. Arrow keys and Enter therefore do nothing useful. The OK button's state also does not follow keyboard moves.

Wanted: the dialog opens with the focus in the list and an item selected, so that Down followed by Enter picks the next item. OK should reflect the current selection at all times.

Today the constructor only sets an index when `zadanie.indeks` is within range. Otherwise the list starts with nothing selected. No code puts the focus on `xSelectList_`. `OdswiezOK` is connected only to `Click`, so the OK state tracks mouse clicks and never keyboard changes. It is also never called at the end of construction, so OK's initial state does not match the initial selection.

My plan is as follows. If the given index is out of range and the list has at least one item, I fall back to item 0. An empty list stays empty. Then I call `setFocus(Qt::OtherFocusReason)` on the list. I connect `Change` to `OdswiezOK` alongside `Click`, and I call `OdswiezOK()` once after the layout is built, when `okbtn_` exists. I still need to confirm that the listbox itself handles arrow keys, and how Enter reaches acceptance, probably through the default button.

The existing test currently accepts with nothing selected and expects -1. It should instead check three things: index 0 is selected, the list has the focus, and Down followed by Return gives index 1. That test needs a keypress helper.